Callers of IndexedOffers that send pieces to a sink have to declare a throwaway counter variable, such as "uncounted", just to satisfy the constructor. The piece count should be optional, so that sweeps which do not count pieces can build the offers without that boilerplate.

Today IndexedOffers takes the piece count as a std::size_t reference and stores it as a reference member, and Offer passes its address into ClipContext. Both places in the composed sweep, SweepOnThisThread and the worker in RunComposedSweep, declare a local "uncounted" only to bind that reference. Only RunSweep's indexed mode really wants the count. ClipContext already takes a pointer for the count, so the offers can hold a pointer as well. The member then goes straight through instead of having its address taken.

I make the counter a trailing pointer parameter that defaults to nullptr and move it after sink, so those callers can drop it. That changes the parameter order, so every call site has to be updated, and RunSweep passes &pieces. The initializer list order changes to match the member order. An overload that leaves out the count would also work, but it duplicates the constructor. I need to check that the clip code treats a null count pointer as "don't count". A test should pin that RunSweep's indexed piece count stays correct and that a sweep with no counter still writes its pieces to the sink.